When oscillation is on, every character cell is always read five times at shifted positions, and there is no way to set that count. Users want the engine settings to accept an `oscillation_readings` value of 3 or 5, with 5 as the default, so a cheaper three-reading pass is possible. Any other value should fail the recognition settings call.

Today RecognizeOscillated builds exactly five shifted rectangles: the original x, left by 1 and 2, and right by 1 and 2, each clamped to the image. It then averages the variant probabilities by dividing by a fixed 5. I'm making the count a recognition setting, `oscillation_readings`, and ReadCharacter will pass it through. For three readings I keep the centre and the ±1 shifts. The average then divides by the actual count, not a literal. I'm allowing only 3 and 5, not any odd number, so the shift pattern stays symmetric and known. RecognizeOscillated returns BAD_ARGS for anything else.

The settings parser probably still needs to read the optional key, default it to 5, and reject other values so the recognition call fails. In this settings test file I add three checks. The minimal configuration yields 5. Setting 3 is read back as 3. Setting 4 makes the recognition call fail. These follow the existing pattern of string substitutions on the "should_preshift": false entry.